When the pending-events journal starts up, it reads the files set aside as unreadable at the last start once more, and then deletes them right away. That happens even if the journal never ends up holding the events they gave, for example when the rewrite fails. Those events are then lost. Such files should stay on disk until the journal holds their events, just as the previous version's migrated file already does.

Today retrySetAsideFiles reads each set-aside file, appends any recovered events to the state, and calls removeItem on it straight away, logging "deleted it" or the error. Later, load() may fail to rewrite. On that path it keeps the legacy pending file for the next attempt, but the set-aside files are already gone. Their events live only in memory, and a crash before a later rewrite loses them. I want the two kinds of source file handled the same way. retrySetAsideFiles will return the paths it tried instead of deleting them. load() will collect those paths plus the legacy path, if it migrated, into a member list. The list is cleared by a new removeSources(), which runs once a rewrite succeeds: right away in load(), or later from rewrite() on both of its success paths (the one that resets the counters without writing text, and the normal one). A file is still deleted whether or not it yielded events, but only once the journal holds its events.

The retry log line loses its "deleted it" suffix. The deletion now happens elsewhere and logs only on failure, naming the file. The test that expects the exact log text needs the shorter message. It should still see an empty directory after sync. A new test should make the first rewrite fail and check that the set-aside files survive until a later rewrite succeeds.